kestrel-image refuses real compiler output today. The HEX files that MPLAB-style toolchains produce carry start-address records (03 and 05), plus PIC18 ID locations and configuration bytes, or PIC24/dsPIC33 configuration words. These all lie outside anything the bootloader can write, and the tool rejects the whole file as bad input. The tool should accept such files. It should quietly check and drop start addresses, leave out the ID-location and configuration bytes, and say once per file on stderr what was left out. Any other stray byte should stay an error. A run that only warns should still exit 0.

The reader accepts only records 00, 01, 02 and 04. The usage text tells users this. Everything beyond the chip's program memory or data EEPROM is treated as an error. A file exported from a compiler is therefore rejected for two reasons. One is its start-address record. The other is the configuration and ID bytes, which the device programmer writes but our bootloader never does. Users have to strip these files by hand, and that is fragile.

The reader should accept 03 and 05, verify their checksums like any other record, and drop them. A start address means nothing to the image. The address spaces belong in the image builder, per family, next to `FamilyMemory`. PIC18 has ID locations 0x200000–0x200007 and configuration words 0x300000–0x30000D. The 16-bit family has configuration words at HEX 0x1F00000–0x1F0002F, which is program-counter 0xF80000–0xF80017. I'd rather list exact ranges than widen the accepted area, so that a genuinely misplaced byte still fails. I considered letting `BuildImage` print the warning itself. Instead `BuiltImage` carries a `warning` string, and main prints it only after `ReplaceOutput` succeeds. That way a failing run reports just its failure and doesn't bury it under warnings for files it never used.

Several manifest entries may name the same firmware file, since placeholders or repeated images can share inputs. In that case the same warning text would repeat. So main keeps a set of warnings it has already printed and emits each distinct one once, which gives one warning per file. The builder's warning should name only the range of addresses the file actually gave in each space, and it stays empty when the file gave none. The usage text needs the new record range, the warning rule, and the note that exit status 0 holds with or without warnings.

Tests should cover several cases. A PIC18 file with program, EEPROM, ID and configuration records, plus both kinds of start record, should produce exactly the image of the same file without those records. Its stderr warning should name both spaces with their ranges. The 16-bit configuration words should behave the same way. Stdout and stderr need separate capture so the warning can be told apart. A run that fails should show no warning, and a byte just outside a listed range should remain an error.